When a Ctrl-Z cuts an input short, midline stops reading it and says nothing. Text after the Ctrl-Z in a file disappears with no warning. A later "-" may also try to read a pipe that the Ctrl-Z already ended, and can wait for data that never comes. Midline should warn about a file whose text is hidden this way, unless warnings are quieted, and a later "-" should read nothing once a Ctrl-Z has ended standard input.

Today input_stream only records at_end, which means end of file, a Ctrl-Z or a read error. end_input_at trims `end` to the Ctrl-Z and drops the rest of what was read. Afterwards nothing can tell whether a Ctrl-Z ended the input, or how many bytes followed it. The run pass needs both: the count to decide whether the text after the Ctrl-Z should be reported for a file, and the fact itself to mark stdin as spent.

I'll add ctrl_z_back. end_input_at sets it to `end - pos - n`, the number of read bytes from the Ctrl-Z on. For a file, that distance back from the read offset also locates the Ctrl-Z. A no_ctrl_z sentinel means none was met. A separate bool would not give the distance. forget_buffered must reset the field on rewind.

Tests should check that a pipe whose input holds a Ctrl-Z gives no message, and that a second "-" neither waits nor reads. They should also check that a file with bytes after its Ctrl-Z warns, and that the warning comes out in order with the output.